The simulator program can already be told, through QUARVEL_EXIT_WHEN_SHOWN, to quit once its panel (value 1) or its panel and bus monitor (value 2) have painted. That gives a start-up timing, but the only end point anyone can measure from outside is the process exit, and that includes everything Qt does while shutting down. We want the program to report the wall-clock moment at which it counted its windows as shown, in nanoseconds since the epoch, in a file the caller names through QUARVEL_SHOWN_AT_FILE. Start-up measurements would then leave out the cost of exiting.

Today both paint watchers, QuitWhenPainted and QuitWhenWindowPainted, react to the first qualifying paint by removing themselves and scheduling QCoreApplication::quit with a zero-delay single shot. Only the timing of that quit marks "shown". The test harness times the whole process, and the end of that span includes teardown. A plain Qt program spends noticeable time on its way out, for example reading fontconfig's configuration. That time has nothing to do with how fast a window appears, so an exit-based number overstates start-up and mixes in noise.

The fix is to take the timestamp at the moment of quitting, inside the program, and hand it out through a file. I'm adding an inline helper in the same header that both watchers call in place of quit. It reads the variable QUARVEL_SHOWN_AT_FILE. If the variable is set, it writes the system_clock time in nanoseconds, followed by a newline, and then quits. I use system_clock rather than a monotonic clock because the value has to be compared with clock readings taken in a different process, the harness. A steady clock's epoch is not guaranteed to match across processes. I use a file rather than stdout because stdout already carries the FT_Write trace that the test counts, and mixing a number into it would be fragile. If the file cannot be opened, the helper quietly skips the write and still quits, so exiting once shown is never blocked by reporting.

In the test file, SimProcess gains an optional third constructor argument. When that argument is non-empty, it goes into the environment as QUARVEL_SHOWN_AT_FILE, mirroring how exitWhenShown is handled. Existing callers that pass one or two arguments keep their behaviour, because the new argument defaults to empty.

The existing test QuitsOnceItsWindowsAreShownWhenAsked should pin this down for both values, "1" and "2". I create the file path in a QTemporaryDir and delete the file before each iteration, so a stale value from the first round cannot satisfy the second. The test samples the wall clock just before constructing SimProcess and again after waitForFinished. It then asserts that the file can be opened, that its content parses as an integer once trimmed, and that it ends with a newline, so the format is pinned down. The parsed time must lie strictly between the two samples. This ordering check is deliberately loose: it proves the value is a real time taken during the run, in the right units and epoch, without depending on machine speed.

One edge case is wall-clock adjustment during a run, which could break the ordering check. Over a run of a few seconds that is unlikely enough to accept. The older checks stay as they are: normal exit, exit code 0, and two FT_Write lines.